When built with sanitizers, the normal-run start-up/exit test checks for the game's own leak messages but not for LeakSanitizer reports. Real LeakSanitizer leaks in our code should fail the test. Known leaks inside system libraries (such as X11 or GL drivers) should not.

The test starts the program windowed against a test X server and waits for the "Zarvello" window. After exit it asserts that stderr lacks "Memory Leak!" and "bytes left allocated", and that no console.log exists. A LeakSanitizer report in stderr goes unnoticed, so leaks only the sanitizer catches pass silently. Simply asserting the absence of "LeakSanitizer" would probably make the test flaky or always failing, because system libraries loaded for the display tend to leave allocations that LSan flags and that we cannot fix.

So before start() I have the RunDirectory suppress system-library leaks. I mean to give it a method, ignoreSystemLibraryLeaks, that probably writes an LSan suppressions file and sets LSAN_OPTIONS in the child's environment. The suppression list still needs checking against what actually shows up. Then I add the "LeakSanitizer" check next to the existing leak assertions, printing stderr on failure. In builds without sanitizers the string never appears, so the check passes harmlessly.